Two tests need a named pipe and a bound Unix socket to prove that odd paths are turned away: the MP3 header check and the bad-drop test. Each one builds them by hand with the same raw POSIX calls. The socket is closed only on the last line, so any failed assertion before that leaves the descriptor open. I want one shared harness piece that makes and cleans up these special files, so every test can get them the same way.

Right now `FailsWithTheReasonOnWhatItCannotRead` creates a fifo with `mkfifo` in the temp dir. It then opens an AF_UNIX stream socket, copies the path into `sockaddr_un` with the length capped at `sun_path` minus one, and binds it. It calls `close(sock)` only after the loop over cases. Because `ASSERT_EQ` on bind, or any fatal failure in between, returns from the test early, that close can be skipped. The drop test in the window suite repeats the same block almost line for line. I'll move the fifo and socket creation into a small `SpecialFiles` type under `harness/`, built from the `TempDir`. It exposes `fifo()` and `socket()` as paths and closes the socket in its destructor, so the cleanup holds on every exit path. Both tests then lose their sys/socket, sys/stat, sys/un and unistd includes. A plain function returning paths would not work, because the socket has to stay open and bound for the whole test.

One thing needs a look. The drop test named its files `fifo.mp3` and `socket.mp3`, probably so that the extension check does not reject them before they are opened. The shared helper has to pick names that still suit that test. If creation fails, the helper must make the test fail loudly and not hand back a dead path. The existing expectations, such as "not a regular file" for the fifo and socket, should pass unchanged.